The resource manifest's record type has been renamed from ResourceSpec to ResourceEntry. The keyboard-art test's Paint helper still spells the old name and calls its local variable `spec`. It should use the new name so the test builds and reads like the rest of the manifest code.

The Paint helper in this test looks up a manifest record with content::FindResource(name). It stores the pointer as a const content::ResourceSpec*, asserts it is non-null, and passes it to content::PaintImage with the painter from FindImagePainter and a TextPainter. The manifest tests, the image catalogue tests and the make_images tool now all work in terms of content::ResourceEntry. That means this file probably no longer compiles, or at least disagrees with the rest of the code. I could keep the old name alive as an alias, but a straight rename keeps a single spelling throughout. So I change the type to ResourceEntry and rename the local from `spec` to `entry`, which matches how the other files name it.

Behaviour stays as it is. The null check still comes before the dereference, and PaintImage gets the same object. I still need to check that FindResource and PaintImage really are declared in terms of ResourceEntry now, and to search for any other uses of ResourceSpec. No new test is needed. The existing keyboard tests building and passing is enough to show the rename is complete.